The windowless dial sessions always dial over one process-wide RAS function table. Tests therefore have to unload or load that shared table to get the state they need, and any two users of the library share one hidden table. Whoever creates the default dial sessions should choose which loaded table they use, so that tests and embedders can supply their own. This also lets the dial-up code live in an exported library without global state.

Today DefaultDialSessionFactory takes no arguments. Each ProgressDialSession it makes builds its DialProgress over g_rasFunctions, the global table that the application object's start and end hold. A test wanting "no provider" calls UnloadRasFunctionTable on the global, and another test loads the provider into it and has to clean it up afterwards. I want the factory to take a const RasFunctionTable& and capture it by reference. ProgressDialSession keeps that reference and hands it to DialProgress. I then drop the global from the table's source and header. The caller owns the table, so the header comment has to say the table must outlive the sessions. A worker can still dial after its creator has moved on, so this matters.

I keep a reference rather than copying the table. The table holds function pointers resolved from a loaded library, and copying it would hide who is responsible for unloading. Other places that read g_rasFunctions, probably the application start and end and the hosted window path, still need a look so they own and pass a table. Tests should pin down two cases: a default-constructed empty table behaves like a missing provider, and a locally loaded table is what the session dials over.